The code calls a finished local download "on this Mac" in its names and accessible strings, yet the app is not Mac-only. Users on other platforms, and screen-reader users among them, should hear that media is "on this computer", and the code should use the same wording.

Right now a completed local copy is modelled as `LocalCopy::onThisMac`, with `asOnThisMac()`. `MediaThumbnail::makeCopyMark` maps it to `CopyMark::Kind::onThisMac` and sets its accessible text to `StashwellUIStrings::mediaOnThisMac()`. `layout` sizes the check badge from that kind. The test data rows already say "on this computer", so the Mac wording in the identifiers is simply wrong for a cross-platform app.

I am renaming the whole family rather than aliasing one piece: the factory, the accessor, the enum value, the refusal `alreadyOnThisComputer`, and the UI string. An alias would keep the old wording alive. The string's actual text probably needs rewording too, and I still need to check that. In this view test, the accessible Description has to equal `mediaOnThisComputer()` after setting an on-this-computer copy, and it must still be empty for link-only. The other tests, covering marks, keeping and local media planning, have to follow the new names.